When built with GCC 12 and optimisation on, the packet-building test helper's byte-append routine sets off a false overflow warning from inside vector::insert. That clutters the build and can fail builds that treat warnings as errors. The helper should build cleanly and still append bytes exactly as before.

PutBytes currently appends a span to the output vector with out.insert(out.end(), bytes.begin(), bytes.end()). The code is correct, but GCC 12's optimiser reasons wrongly about the range insert and warns of an overflow. Every packet builder that calls PutBytes depends on the helper, so the warning probably shows up wherever the helper is inlined. Suppressing it with a pragma would be compiler-specific and could hide real warnings. I would rather keep the same behaviour using a shape that doesn't set it off. I record the current size, resize by bytes.size(), and std::copy into the tail starting at that offset. That needs <algorithm>. I also cast the offset to ptrdiff_t so there is no sign-conversion warning in its place.

An empty span is fine: the resize does nothing and the copy copies nothing. The result has to stay byte-for-byte identical, with the existing contents kept and the new bytes in order at the end. A test should append to a vector that is already non-empty, and also append an empty span, then check the exact bytes. The project's build with GCC 12 at its usual optimisation level should come out free of the warning.